The data file commands have three problems. Running loaddata on a name that points at a FIFO or a device hangs the calculator, and Break cannot stop it. A very large data file is read and scanned with no chance to interrupt. savedata truncates the target before it writes anything, so a failed or interrupted save leaves the old file half-written or empty.

Both commands should respond to Break during long work. loaddata should refuse anything that is not a regular file, reporting it as a file that cannot be found. savedata should either replace the file whole or leave the old one as it was.

At the moment read_text_file checks fs::is_directory, opens an std::ifstream and pulls the whole file in through istreambuf_iterator. It then copies it into a second string while folding "\r\n" into "\n". Anything that is not a directory gets opened. A FIFO with no writer blocks inside open, and a character device like /dev/zero never reaches end of file. Nothing in that path looks at the Break, so the user has no way out. scan_data walks the whole text in one loop, also without a look. On the write side, op_savedata builds every line into one string and then opens an std::ofstream with std::ios::trunc. The truncation happens before the write, so a failure part-way loses the old contents.

For reading I'll drop iostreams and use POSIX directly. I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, which makes opening a FIFO return at once instead of waiting for a writer. Then I fstat the open descriptor and accept only S_ISREG. Checking the descriptor itself, not the path, means the type can't change between the check and the read. Any failure returns nullopt, and op_loaddata already turns that into cannot_open, so the message stays the same. I'll wrap the descriptor in session::FileDescriptor so every early return closes it.

I read in blocks of 1 << 20 bytes and call s.halt_if_break() before each block. The string grows by one block each pass, and `length` records how much is real. EINTR retries; any other negative result fails; zero ends the loop. The line-ending fold now runs in place in the same buffer, using a write index `kept`, which avoids a second full-size copy. It looks at the Break whenever `i` lands on a block boundary; the mask works because block_size is a power of two. The old rule stays the same: a '\r' is dropped only when a '\n' follows it inside the data actually read. So a lone trailing '\r' is kept, and the bound is `length`, not the resized string's size.

scan_data takes the Session too. It keeps a `next_look` position and checks the Break each time `i` passes it, moving `next_look` forward by one block. Because the scanner advances by whole tokens, this works out to roughly once per block, which is enough.

For savedata I'll use session::FileReplacement, the same replacement helper other changed code now writes through. It writes to the side and only takes the place of the target on commit. I build and write one row at a time, check the Break per row, and stop early once file.ok() goes false. If commit() fails I call cannot_open as before. That covers read-only targets and targets that are not regular files, and the header comment should say so. If the Break fires mid-save, the replacement is probably abandoned when the object is destroyed, so the old file stays; that's worth confirming in its destructor. The header also needs to mention the regular-file rule for loaddata and the Break checks. The fstream and iterator includes can go, and fcntl, sys/stat, unistd and cerrno come in.

Tests should cover these cases. loaddata on a FIFO returns at once with "Imposible encontrar fichero". loaddata on a directory does the same. A "\r\n" file loads exactly as before, including a file that ends in a bare '\r'. A file larger than one block loads correctly. A save to a read-only target reports failure and leaves the old file unchanged. A save cut short by Break leaves the old contents in place.